Loading a saved document whose body is deflate-compressed first inflates the whole declared payload into memory, and then the decoder sizes its arrays from whatever counts the payload declares. A small file can therefore claim a payload of many megabytes, or an actor or change count that fills that payload, and make a load allocate all of that before anything is checked. Loading should use memory in line with the bytes a document really holds. It should refuse such bodies early, and it should still report bad compressed data as corrupt, not as malformed.

Today `Document::load` handles a deflate body by calling `inflate_bytes`. That function allocates a vector of the full declared `payload_size` and inflates into it with one `Z_FINISH` call. It accepts the result only when the stream ends, the output is exactly `size` bytes, and all input has been used. Then `decode_payload` takes the buffer as a span and runs a `Reader` over it. The size check before this only limits the claim to `kMaxPayload` and to the roughly 1032:1 ratio zlib can reach. That allows a file under a megabyte to make us allocate tens of megabytes up front, because long runs of zeros compress that well. Inside the decoder it is the same problem on a smaller scale. `actors` is resized to `actor_count`, `h.log`, `h.index` and `hashes` reserve `change_count`, and `c.actors`, `c.deps` and `heads` reserve or resize from their counts. `count` does bound each count by the bytes that remain, but in a body mostly made of zeros the remaining bytes are close to the declared size, so that bound barely limits anything.

I want to feed the decoder as it reads instead of inflating everything first. I'll add a small stream type with the same sticky-failure `varint`, `take` and `count` surface that `Reader` has. For stored bodies it is a view over the bytes. For deflate bodies it inflates in steps of about 64 KiB and drops whatever has already been consumed. A body full of nonsense then fails on its first bytes, and the document never exists whole in a second copy. Inflating with a cap and keeping the old design would still hold the full payload, and a plain cap would reject legitimate large documents, so I am not taking that route.

The zlib checks need care. Each step asks for at most `left + 1` bytes past what is buffered. An overrun past the declared size then shows up immediately, and `consumed_ + buffer_.size() > size_` marks the stream corrupt. A non-`Z_OK` result, or output space left over after the input has run out, means the data is bad or truncated. A `Z_STREAM_END` is acceptable only when the total equals the declared size and `avail_in` is zero. Because the decoder may stop reading before inflation ends, `at_end()` has to force one more fill once every declared byte has been consumed, so that trailing garbage is still caught. `varint` looks at a window of up to 10 bytes and advances only by what the inner `Reader` actually used. `take` returns a span that is valid only until the next read, and the decoder copies out of it straight away, so that is fine.

Inside `decode_payload` I'll stop allocating from declared counts. Vectors grow by push_back, and `actors` reserves at most 1024 entries. The actor loop also stops once the stream has failed, so a huge count on a truncated body cannot spin through it. While I am there I'll require the actor table to be strictly ascending, since it is written sorted and without repeats.

In `load`, a failure in the stream's inflation looks to the decoder like a malformed payload. So afterwards I check `in.corrupt()`, or a decode that succeeded without `at_end()`, and report `kCorrupt`, which keeps the old error category for bad compressed data. The stored path wraps its span in the same type, so `decode_payload` has a single signature.

Tests should measure peak allocation, not time. That means replacing operator new and delete with counting versions, building deflate bodies of 64 MiB of zeros (with and without a leading actor count that fills the body) that come to under a megabyte on disk, and asserting that loading them fails while using far less memory than the declared size. The existing damaged-payload test should keep passing.